A batch render handles its frames strictly one after another: each frame is decoded, filtered, then encoded to PNG before the next one starts. Decoding and encoding large 16-bit PNGs take real time, and the plug-in sits idle while they run, so long sequences take much longer than they need to. Decoding and encoding should overlap with filtering while the output stays as it is now: messages in frame order, the same warnings and failure reports, a stop still writing only whole frames, and a tight 32-bit host still able to filter a large frame.

Today `RenderOne` does everything for one frame in a single pass. It loads the PNG, checks that it is 8- or 16-bit RGB or RGBA, fills a local `MemoryStorage`, reads any ID images (printing a warning when no pixel carries the wanted ID), runs `filter.RenderFrame`, writes the result with `WritePng16`, and prints the "wrote" line along with `render-ms`/`render-path` when timing is on. The batch loop in `RunRender` calls it once per frame, counts failures, and on a stop reports how many frames were written before returning `kExitStopped`. PNG decoding and encoding are pure host work, but they block the plug-in between frames.

I'll split that pass into stages: `LoadFrame` decodes a frame and its IDs into a heap-held frame, `RenderHeld` filters it, `WriteHeld` encodes it, and `PrintWritten`/`PrintTime` report it. The held frame carries what used to live in locals: the storage, the "filtered" description, the render time and the stop line. Decoding and encoding never call the plug-in, so they can run on worker threads. Rendering has to stay on the thread that owns the progress window, because `RenderFrame` is given `progress.Handle()`. That same thread also does all console output, so the zero-ID warning can no longer print inside the decode. I'll keep it as text on the held frame and print it at render time, after `EndBar`, just as it appears today. The scheduling goes in a separate batch pipeline that takes callbacks for decode, render, encode, written and failed. The single-frame path keeps a plain `RenderOne` built from the same pieces, so it doesn't need threads.

Memory is the catch. The existing comments say a large frame can run the 32-bit host out of memory, and the plug-in handles that by writing nothing back. With other frames held at once, a render that fails this way may only be short because of those frames. So when the render is not `alone`, nothing was written (`linesWritten == 0`), and the progress window saw no lines, `RenderHeld` will return a retry result instead of throwing. The pipeline should then free or wait out the other frames and retry this one alone. Only the `alone` attempt turns an empty render into the "not enough memory to filter" error. I chose this over always reserving memory up front because the host can't know how much the plug-in needs.

Ordering and stops need care in the pipeline. The batch's closing message computes `i - failed` as the number of frames written, so every frame before the stopped one must have been encoded and reported (or counted as failed) before the outcome comes back. Frames decoded after it must not be written. The `failed` callback gets an `exception_ptr` and rethrows it, so the existing catch clauses for `CommandError`, `bad_alloc` and `std::exception` still word each message the same way and name the frame once. Encode failures now arrive through that callback as well. "wrote" lines must come out in frame order, even if encodes finish out of order.

`RunRender` changes from a loop into filling in the stage callbacks. `progress.BeginFrame` moves into the render callback, and the stop report moves after the pipeline returns, keyed on the outcome's stopped frame. `RenderOne` loses its `batch` parameter, since the single-frame call always writes what it has. `progress.LinesSeen()` has to exist on the progress window. The pipeline header and source are new, and the build files probably need them added.

Tests should pin down several things: output order and text for a multi-frame batch, including `render-ms` lines naming each frame; a stop mid-batch that leaves earlier frames written, the stopped and later frames unwritten, and the count message correct with and without failures; a corrupt frame reported by name while the rest go through; the zero-ID warning still appearing for its frame; and the retry path, where a plug-in that writes nothing when not alone succeeds on the lone retry but still fails cleanly when alone.